Tests swap in fake sound players, link openers and pointer probes by calling setInstance by hand, and then have to remember to restore the previous one. A failed QCOMPARE returns early and skips that restore, so the fake leaks into later tests. Swapping should undo itself when the test's scope ends, even if the test fails partway.

Each test now saves what SoundPlayer::setInstance, LinkOpener::setInstance or PointerProbe::setInstance returns and puts it back at the end. The Harness does this in a destructor, PointerOver keeps a previous_ member, and tst_frmCredits restores in cleanup(). QCOMPARE returns from the test function on failure, so the manual restores at the end of pressActionClicksLikeTheSpaceBar and handlerMayDestroyTheButton never run then. I want an RAII guard, ScopedService<Service>, that installs a reference on construction and restores the replaced pointer on destruction. With the guard in place, setInstance can become private and reachable only through friendship, so no test can swap without restoring. That is done for PointerProbe here. SoundPlayer and LinkOpener probably need the same treatment, and I still need to check that.

Member order matters. In Harness the guards must be declared after the button so they are destroyed first. PointerOver's guard must take *this. frmCredits needs std::optional because it installs in init() and removes in cleanup(). The SoundPlayer test should pin down nesting. An inner guard shows the inner player, leaving its scope brings back the outer recorder, and leaving the outer scope restores the original default instance.